The import summary lumps fuzzy entries in with untranslated ones, so "2 untranslated left as they were" hides that one of them holds a translation awaiting review. Translators need the summary to count untranslated and fuzzy entries separately, so they know what still needs work.

Today the import summary counts an entry that has no translation and an entry marked fuzzy the same way. Both end up in one "untranslated left as they were" figure. Fuzzy entries are skipped on purpose, since after msgmerge they hold a guess from a nearby translation. Lumping them together tells the translator nothing about which entries need review and which need translating. I want the summary to report the two counts apart, with the verb agreeing with each count. One gives "left as it was". Zero or several give "left as they were". Both counts always appear, even when one is zero, so the line keeps a fixed shape.

The summary wording is probably shared by the maps, quests and other import commands, so I need to check every expectation that quotes it. For the maps test, I should fix one written name, one empty entry and one fuzzy entry. The line should then read "1 untranslated left as it was, 1 fuzzy left as it was." The archive should still receive only the non-fuzzy translation.